The task-list logic class still uses control-event names for its public operations and state. There are taskgridClick, chkdoneClick, text1Change, text1LostFocus, cmdsaveClick and cmdaddEnabled, and an array named Text1. These names describe a form's widgets, not what happens. Anyone reading the window code or the tests has to translate each call into its meaning. The wanted outcome is an interface named for the actions and state themselves: selecting a task, marking it done, editing a box, saving, deleting, printing. Behaviour must stay exactly the same.

The header declares the task list's operations as event handlers. taskgridClick(int row) chooses a row and copies its text into the boxes. chkdoneClick sets the done flag and writes Y or N into the done box. text1Change trims the date and task boxes to their column lengths. text1GotFocus and text1LostFocus handle the cursor, and the date box is handled on leaving it. The cmd*Click methods cover add, save, delete, print and exit. The state has matching names: Text1, chkdone, and cmdaddVisible, cmdaddEnabled and their siblings. All of these are public, because the window wires signals straight to them and the tests drive them directly. So the names leak to every caller.

I will rename each one for what it does. taskgridClick becomes selectTask, chkdoneClick becomes setDone, text1Change becomes editBox, and the focus pair becomes enterBox and leaveBox. The buttons become addTypedTask, saveChange, deleteChosenTask, printTasks and exitWindow. The static label and hint helpers become boxLabel, boxHint, doneHint and saveHint. The state becomes boxes, doneChecked, addVisible, addEnabled and the rest. I am keeping the widgets' objectNames, such as "taskgrid", "chkdone" and "Text1(%1)", as they are. Something outside may look widgets up by those names, and this change only concerns the logic interface. Fields shared with the menu commands, such as TaskEventNumber, need a check before I touch them, so I am leaving them alone.

Every caller has to follow. That includes the definitions in the implementation file, such as showWindow, clearFields and the handlers. It also includes the window's lambdas and describe calls, and the test fixture's addAndSave helper and its assertions on boxes and addEnabled. No logic changes, so the existing tests are the check. After the renames they should pass unchanged in meaning: adding fills the boxes with event number, N and the staff name, and leaving the date box expands a short date.